The platform seam types (MessageBoxes, Answer, Style, colours, fonts) have moved into the ui::platform namespace, and the window code and its test helper no longer build because they still refer to them as plain platform::. Update these references so everything builds again, with no change in behaviour.

The WindowMessages header declares its constructor, AskYesNo, boxes() and the m_boxes member using platform::MessageBoxes, platform::Answer and platform::Style, written relative to tavlo. The platform layer now lives under ui::platform, so those names no longer resolve. I will spell out ui::platform:: at each use. I considered a namespace alias or a using-declaration in the header, which would keep the old short name. I decided against it because it would hide where the types now live, and it would leak the old spelling into every file that includes the header.

The same rename has to reach everything else that touches the seam. That covers the WindowMessages implementation, including its using-declaration for Style, and the RecordingMessageBoxes test double. It also covers frmTavlo's colours and fonts, and frmCondition's constructor and font calls. Any other user probably needs a look as well. The behaviour stays the same, so the existing tests with the recording boxes should pass unchanged. One case worth checking is that an unscripted question still falls back to No when DefaultButton2 is set and to Yes otherwise.